The cone challenge courses are bounded by wall boxes, not by a single floor rectangle. A car reversing into one of those walls gets stuck instead of being turned along it, the way cars already are at the main scene's boundary. The wall-turning behaviour should be reusable by other scenes and should only need the middle of the drivable area, not a full rectangle.

Today turnAlongWall is a private static of GameScene and takes floorMin and floorMax. The only thing it does with them is compute their midpoint. That midpoint decides which way to turn when the driver isn't steering: the function projects the vector from the car to the middle onto the wall tangent, and if that projection's magnitude is under 1 it falls back to another rule. The cone challenge scene has walls but no floor rectangle. It can work out a course middle from the bounding box of its wall translations, but it cannot honestly supply a min and max pair.

I'll change the signature to take a single middle point. wallResponse passes (floorMin + floorMax) * 0.5, so the main scene behaves exactly as before. I'll also make the function public in the header and document its contract there, so ConeChallengeScene can call it. Passing a fake rectangle that averages to the middle would work, but it would be misleading.

For tests, I need a check that the main scene's turn direction is unchanged. I also want cases where a car reaches each reachable wall face of a cone course in reverse and is turned free.